A client call over an HTTP connection can hang forever today. sendRequestAndWait() runs the event loop nested with no time limit, so a peer that never answers blocks the caller, for example an IAC or XML-RPC proxy call during start-up or shutdown. When the wait does end without a response, the caller cannot tell whether the connection broke or the loop was stopped. A late or unrequested answer can also be taken as the answer to the next request.

What is wanted:
- Calls can be given a time limit.
- A caller can learn why a wait ended.
- A connection whose exchange was given up stays out of step with nothing and can be opened again.
- The owner can be told when the peer drops the connection.

Right now sendRequestAndWait(HTTPRequest&) loops on runNestedPass(), which calls System().dispatch(kWaitMask, -1). That call has no limit. The only ways out are a response arriving, the connection breaking, or the loop being stopped, and all of the failures come back as the same null. OnRead sets m_exchangeState to Receiving for any incoming bytes and parks any complete response as ResponseReady. So a stray answer, say from a peer that answers twice or one that replies after an earlier wait was interrupted, sits there waiting for whoever sends next.

I want a deadline computed once per call from an optional timeLimitMs, where -1 means no limit. runNestedPass takes that deadline and gives dispatch whatever time is left, rounded up to whole milliseconds and capped to fit an int. If nothing is left, it records TimedOut without dispatching at all. If dispatch returns false, that means Interrupted. A member WaitOutcome, exposed through waitOutcome(), keeps the signature returning a unique_ptr while still letting callers tell the cases apart: Answered, Broken, Interrupted and TimedOut. Adding an out parameter would break every existing call site. The default argument leaves them untouched.

Once a wait is given up, a late answer must never be read as the answer to the next request. I could try to keep the connection and drain bytes, but HTTP/1.1 without pipelining markers has no way to match responses to requests. Closing is the only sound choice. So I abandon the exchange: remember the host and port, close the connection, and set m_abandoned so that reconnect() can open it again. setConnected(true) clears that flag.

A separate m_awaitingResponse flag covers answers that are unrequested rather than late. In that case OnRead keeps a client connection Idle and drops a complete response instead of parking it.

The peer-loss callback fires from HandleError, OnEnd and OnClosed. It is client side only, and it runs a copy of the std::function, because the callback might replace itself. The header promises it does not fire when this side closes the connection, yet OnClosed calls connectionLost() too. I need to check that the close inside abandonExchange does not trigger it, probably by guarding on m_abandoned.

Callers need updates. XMLRPCProxy::call should reconnect when the connection was abandoned, bound the Connecting wait by the remaining time, and report a distinct "No answer within" error. IACProxy gains a per-call limit and a shared deadline. Its isConnected() should still count an abandoned-but-reconnectable connection as connected.

Tests should pin down these behaviours:
- A silent peer times out near the limit and sets TimedOut.
- The connection is closed afterwards, and the next call reconnects and gets its own answer.
- A duplicate response is dropped and leaves the connection Idle.
- The lost-connection callback fires once on a peer close and not on abandonment.
- A deadline already past fails at once.